The run checker trusts each arm's recorded status, even though comparisons use that word to decide which arms count. Someone could edit a receipt, say from environment_failure to completed or the other way, and move an arm into or out of a comparison without any finding. The checker also decides whether an arm "never ran" from a missing log digest, so it wrongly holds an arm whose log could not be written to the default score. Study verification should also report which listed runs are off plan or unlisted, so comparisons and history can use those results without re-reading.

Today `checkArm` treats an empty `CombinedLogSHA256` as proof that the arm stopped before calling the agent. In that case it requires that no final-message digest exists and that the score equals the default `score{}`, then returns. Nothing in the run check looks at `arm.Status`. But the status is what decides whether an arm counts in a comparison: `armCounts` admits completed and runner_error arms. So the one word that matters most is the one word nobody checks. There is a second problem. An arm that did call the agent, but whose log could not be written, has no digest either. The current check then calls it an environment failure and demands a default score it may not have.

I want the status to lead. I'll add a separate `checkArmStatus` that ties each status to what the run driver records alongside it. A cancelled arm may only be the last arm of a run whose own status is cancelled. An environment_failure arm needs exit code -1, no log digest, and the default score, so the score comparison moves here from `checkArm`. A completed arm needs exit code 0 and no error. A runner_error arm needs a non-empty error text. Any other word is a mismatch that names the status. Each broken rule adds its own finding that starts with the arm, and all but the score's with its recorded status, so one bad receipt can show several reasons at once.

Inside `checkArm`, the early return now depends on `armStatus::kEnvironmentFailure` instead of an empty digest. It still flags a final-message digest on an arm that never called the agent. For every other arm I open the folder and pass the log digest as an optional: empty means none was recorded. The intent is that `checkDigest` with nothing recorded expects no log file to be there. I still need to confirm that this is how it treats `std::nullopt`, as it already does for the final message. I considered keeping the digest test and adding the status checks on top. That would leave runner_error arms without a log still held to the default score, so status has to be the key.

`checkRunFolder` calls both checks for each arm, by index, because the cancelled rule needs the arm's position and the run's status. That is why `checkArmStatus` takes the whole receipt and an index rather than a single arm.

For studies, I'll store the parsed record in `out.record` instead of binding a local reference, so callers can use the record. History can then stop reading STUDY.json itself. I'll also fill `out.offPlan`, keyed by run folder name. A listed run with nothing at its path is marked missing. A run whose requested arms or protocol differ from the study's is marked a mismatch. The protocol findings are now only added under an explicit inequality test, because I need that bool anyway. `emplace` keeps the first reason, so a missing run stays missing. The sorted unlisted folder names go into `out.unlisted`, so comparison can offer those runs as not part of the study without reading them again. History also changes to take an already checked run, so runs the study listed are not checked twice.

Tests should cover several cases. Editing a runner_error arm to completed, or giving it an empty error, is a mismatch. A cancelled arm that is not last, or that sits in a run that was not cancelled, is flagged. An environment_failure arm with a log digest, a nonzero-default score, or an exit code other than -1 fails. A runner_error arm with no log digest is still verified against its folder instead of being forced to the default score. An unknown status word is reported. For studies, a run with a different protocol or different requested arms appears in `offPlan` as a mismatch, a listed run that is absent is missing, and extra folders show up in `unlisted`.